The record tree has no way to narrow what it shows. With lists of a hundred thousand to a million records, finding one by id or field text means scrolling. We want a filter box that, as the user types, shows only the records that match, each with all of its fields. Clearing the filter brings the full list back. It has to be fast enough per keystroke on very large lists that typing does not stall. It also has to stay correct when records are added or removed, or the sort order changes, while a filter is active.

Today `computeRows` rebuilds everything from the document's entry list on every call. It walks every entry, collects the top-level ones (parent 0) into `records_`, and counts fields per record in `fields_`. It stable-sorts `records_` by unsigned id when `sorted_` is set, then fills `rowOf_`. The trailing-bytes row is shown whenever the document has trailing bytes. `rebuild` and `onChanged` both go through this path, and `onAboutToChange` announces precise row inserts and removals.

A filter that recomputes everything per keystroke would repeat the full walk and the sort on a million entries each time, and none of that depends on the filter text. So I want to split the work. The unfiltered, ordered record list (`allRecords_`) and `fields_` stay cached while the list is unchanged, tracked by a validity flag. A filter then only picks records from that cached order. The filter arrives as a per-list-index vector of `FilterShow` values, and records marked Hidden are skipped. An empty vector means no filter. I prefer this to a QSortFilterProxyModel. Proxying a tree this large with per-row callbacks would be slower, and this model's rows are cheap index arithmetic already.

Invalidation matters. `rebuild` must clear the cache because the sort mode may change. It also drops the filter, since the caller is expected to set it again. `onChanged` must clear the cache because the entry list itself changed. `setRecordFilter` keeps the cache, which is the whole point. If the filter vector's size does not match `entryCount`, it was computed for another list, so I discard it rather than index out of range. Setting an empty filter when none is active should return early so the view is not reset for nothing.

While filtered, the trailing-bytes row should disappear, because it is not a record that could match. Insert and remove notifications cannot be applied incrementally to a filtered row set, where a new record may or may not be shown. So `onAboutToChange` bails out when a filter is active and leaves the row update to the reset path. `indexForEntry` also has to cope with entries whose record is filtered out. It returns an invalid index when the record's `rowOf_` is negative, both for the record itself and for its fields. Fields keep their row as the offset from their parent, which still holds because fields are shown whole under a visible record.

The header gains `setRecordFilter`, a `filtered()` accessor, and the three new members, and it includes the filter's header for `FilterShow`. Something outside this model has to own the filter box, build the show vector from entry text, and reapply it after rebuilds or edits. That owner's handling of the dropped-filter case needs a look. The benchmarks exercise per-keystroke filtering on 100k and 1M records, and on 100k also with the first-key build cost.

Tests should pin down several things. Filtering keeps the sorted order and hides the trailing row. Clearing the filter restores every record and the trailing row. A wrong-size vector is ignored. `rebuild` drops the filter. `indexForEntry` returns invalid for hidden records and their fields. An insert or removal while filtered resets cleanly without mismatched row signals.